When the active window is destroyed, hidden or minimised, the application still counts as active, so no WM_ACTIVATEAPP with wParam 0 goes out. The other windows are never told that the app lost activation. Later activating a new window therefore gives an inconsistent sequence. It should behave like Windows: deactivation is reported first, then activation.

Right now `forget_window_locked` only clears `s.active` when the active window goes away. The SW_HIDE branch of `ShowWindow` clears `active` and `focus`, and SW_MINIMIZE leaves both alone. None of these paths touch the app-level active flag. `set_app_active_locked` probably sends WM_ACTIVATEAPP only when that flag changes, so the flag stays true. Other windows never see a 0, and the next activation may be treated as a no-op or come out of order. The fix I prefer is to call `set_app_active_locked(false)` wherever the active window stops being active. The other option is to special-case activation of the next window, but that puts the rule in the wrong place.

In the minimise case `active` still points at the window, which I think matches Windows. I only drop app activation. Hiding a window that is not active must not deactivate the app.

The test should cover this sequence. Keep a second, invisible window. Destroy the active one and check that `GetActiveWindow()` returns null. Create a new window and check that it is not active until shown. After showing it, the log should hold three WM_ACTIVATEAPP messages: 0 to the invisible window, then 1 to both. Minimising should then emit WM_ACTIVATEAPP 0 before the WM_SIZE traffic.